In the orders view, the Duplicate and Delete buttons appear beside the count line only while an order is selected. When they appear or disappear, the line above the table changes height, and the whole table shifts. Clicking a row to select it, or clicking empty space under the rows to clear the selection, makes the rows jump, so a different row ends up under the pointer. The rows should stay exactly where they are when the selection changes, both in a large window and in a small one.

In OrdersView::tablePane the count label, a stretch and the Duplicate and Delete buttons share one horizontal layout above the table. The buttons are hidden while nothing is selected. A hidden widget normally gives its space back to the layout. The buttons are probably taller than the count label, so the row shrinks when they hide and grows when they show. Everything below, including the table, moves by that difference. A click that selects a row therefore shifts the rows under the mouse, and so does a click in empty space that clears the selection.

One option is to give the row a fixed minimum height, or to disable the buttons instead of hiding them. A fixed height is fragile across styles and fonts, and disabling changes the intended look. Qt already handles this case: setting retainSizeWhenHidden on each button's size policy keeps its slot in the layout while it is hidden. I'll apply that to m_duplicate and m_delete where they are built, read-modify-write on the existing policy so nothing else about their sizing changes, and leave a comment explaining why.

The test should use real mouse clicks through the MousePressing helper, not selection calls on the model, because the bug is about what sits under the pointer. With three orders, I record where the second row sits in view coordinates and click the first row. I assert that Delete is visible and that the row has not moved. Then I click near the bottom of the viewport, below the rows, assert that Delete is hidden, and check the position again. Doing this for both a large window size and a smaller one guards against the layout wrapping or compressing differently.